A command started detached outlives the run and inherits every descriptor the program holds open without close-on-exec: the server's connection, the log and the run's lock. A lingering command can keep the lock held after the run ends. Commands should inherit none of these, and the archiver should not either.

Exe_Cmd builds a QProcess, optionally sets its environment, and calls startDetached. Any descriptor without close-on-exec passes through the exec, so a command that keeps running holds the connection, the log and the lock. Shell_Esp has the same leak, but it already uses setChildProcessModifier for setpgid. There I can simply add kv::closeInheritedDescriptorsOnExec to that lambda, and it runs in the child only. With Qt 6.4, startDetached accepts no child modifier. So in Exe_Cmd I call the same helper in the parent, just before startDetached, and include ownfile.h in both places.

The parent-side call has a cost. It also changes the program's own descriptors, so any later exec by the program loses them too. I expect that is acceptable, but it still needs a check. A descriptor another thread opens between this call and the spawn can still leak. For each path, a test should dup a descriptor to 77 without close-on-exec, have the child list /proc/$$/fd, and expect the list to be non-empty and to omit 77.